When the connection address is changed while the TCP thread is sitting out the pause after a failed connect, the new host or port is only tried once that pause runs out. A new address should be tried right away. Re-activating the client with the address it already uses should not drop a working connection.

Today `pause` waits on `m_runCond` under `m_runLock`, and only `FAbort` ends the wait early. `SetHostPort`, `SetQelIP` and `SetQelPort` call `ResetConnect` and write the config under `m_cfgLock`, but nothing wakes the worker, so `Execute` keeps sleeping through the retry delay before it reads the new host. Reusing `FAbort` to wake it is not an option, because that means the thread should stop. I'll add a separate atomic `m_kick` and a private `kick()`. It sets the flag while holding `m_runLock`, so the wake-up cannot slip in between the predicate check and the wait, and then calls `notify_all`. The setters call `kick()` after they release `m_cfgLock`. `pause` still returns `!FAbort`, so a kicked pause counts as "not aborted". `Execute` clears `m_kick` just before it reads the host. If the address changes after that read, the flag stays set and the next pause ends at once.

Separately, `setActive(true)` always calls `SetHostPort`, so a good connection gets reset. It should only hand over the address when the thread's host or port actually differ. A test should check that re-activating with the same address keeps one accepted connection. Measuring the kick's timing is probably harder to pin down.